A download's progress line copies the whole title when the caller asks for the full title, so a pathological title, such as one several megabytes long, makes a line of that size. The full-title view should still cap the title at a sane length. The rest of the line must stay intact.

Today, passing kWholeTitle as the title width to progress_line means the title goes into the line uncut and unpadded. The comment on the constant promises "the whole title". That is fine for normal names, but the title comes from outside, and nothing bounds it. A title of millions of characters ends up in every redraw of the line. I want the full-title case to keep its meaning, with no padding and no cutting of ordinary titles, but with a hard upper limit on how many title characters appear. I'll update the comment on kWholeTitle to say "uncut (up to a sane length) and unpadded", so callers know the sentinel is no longer literally unbounded.

The cap needs to land in progress_line's handling of the sentinel. The padded fixed-width path stays as it is. A test should build a DownloadView whose title is 8 << 20 'T' characters, in the running state with "0%" progress. It should check that the line starts with 200 'T's followed by " [", so the first 200 characters of the title come through intact. It should also check that the whole line stays under 300 characters, which bounds the rest of the line, while the prefix check already fixes the cap at exactly 200.